Two UI test files each carry an identical copy of the screenshot helper that grabs the main window under the dark and paper themes when PENVALE_SCREENSHOT_DIR is set. Keep that behaviour, but have one shared copy so the test suites cannot drift apart.

Today each test's Desk struct has its own shoot(name). It reads PENVALE_SCREENSHOT_DIR and returns early if that is empty, then creates the directory. For "dark" and then "paper" it copies the preferences, sets bg to that theme and applies them. It processes events and saves window->grab() as name-theme.png. The bodies are character-for-character identical. Any change, such as a new theme or a different file pattern, would have to be made twice. I could give both Desk structs a common base, but the two structs hold different helpers and only need this one piece. So I'd rather add a small testing helper in a new theme_shots header. It takes the context, the window pointer and the name, and each shoot becomes a one-line forward that passes *ctx and window.get().

The new source file has to be added to each test target's build. That build setup still needs a look. Behaviour should stay exactly as it is. With the variable unset the helper must do nothing. The theme is applied through the preferences before each grab, and the file naming is unchanged. A run with the variable set should still produce a dark and a paper image for each shot.